When the MIDI sender panel sends to a target port and the engine refuses the message, because the port vanished or the server stopped, the failure is not handled as an ordinary outcome. The user gets no clear on-screen notice of it. The panel should show the refusal, log a single warning, and stop there. A note whose Note On failed should not be followed by a Note Off.

Today `_send` returns nothing. If `_target` is empty it returns early. Otherwise it awaits `client.send` with no handling, so a refusal propagates as an exception out of `_sendNote` and the other senders. `_sendNote` then never reaches the sleep or the Note Off. I will make `_send` return `bool`. It catches any refusal and, if the panel is still alive, reports it through a `SendFailureNotice` member that is built from the panel, the log and `senderTag`. On success it calls `succeeded()` so a stale notice clears. `_sendNote` bails out when the Note On was refused.

The target is copied before the await, so the report can name it after it drops out of `_outputs`. I append it to the known ports for `portNamer`. The `QPointer` guard matters because the panel can die during the await. A test should check three things: a refused send shows the notice once and sends no Note Off, a later success clears the notice, and a missing target returns false.